The character-sum checksum computed by TUtilitarios::SomaCaracteres disagrees with the one stored in files when the text contains characters such as the euro sign or typographic quotes. The sum should use the codes the file actually holds (Windows-1252), so these files validate correctly.

Right now SomaCaracteres walks the QString and adds each character's unicode() value into a quint16, letting it wrap. That matches the file's own byte values only while every character maps to the same number in both encodings. The file is written in Windows-1252, and for bytes 0x80–0x9F that code page puts characters like the euro sign and curly quotes whose Unicode values are far higher. So any text with one of those characters gets a different sum from the one the file carries.

I want a sum over the Windows-1252 code of each character. A generic codec conversion is the other option, but it depends on what the Qt build supports, so I'd rather hand this to a shared routine in the project's Win1252 helper and have SomaCaracteres just call Win1252::SomaCodigos. Whether that helper already exists or still has to be written needs a look. Characters outside the code page also need a defined code there. A test should check that plain ASCII and Latin-1 text sum the same as before, that text with the euro sign and the quotes sums by their 0x80–0x9F codes, and that the quint16 wraparound is kept.